The bench floor program and the editor's main entry each carry their own copy of the class that notices the main window's first exposure. The two copies are identical except for what they do when the window is first exposed. The start-up benchmark times both programs by that moment. If one copy changes and the other does not, the floor stops being a fair baseline. The detection should live in one place that both programs use, and each program should keep its own message.

Right now the floor file defines its own FirstExposureNotice. It installs an application-wide event filter, waits for a QEvent::Expose on the window's windowHandle() while that handle reports isExposed(), writes kShownLine to stderr and flushes, then removes itself. The editor's main entry has the same class, which logs "first window shown" under lcStartup instead. The only real difference is the action. So I want one shared class in platform/FirstExposure.h that takes the window and a callable to run once. The floor passes a lambda that does the fprintf and fflush. The editor passes one that does the qCInfo and keeps building it only when lcStartup info is enabled, through its std::optional emplace. The editor no longer needs QWindow, so its include can go. The floor keeps the notice as a const local built before showMaximized, as it does now.

I could make the shared class always print kShownLine. But the editor's line goes through Qt logging, and the floor imitates it with plain stderr, so a callback fits better. The shared filter has to stay a pure observer: it returns false so events still reach the window, fires once, and then removes itself. A null windowHandle before the window is shown is probably a case to keep guarded, as the current check does only after matching the event type. A test should check that the callback runs exactly once on first exposure and not on later exposes.